A front end that has no window, such as the ostrel-scan command-line tool, can only learn that a scan has ended by registering a fake message receiver and picking a magic message number. It also has to fill in the loader's fields by hand, in the same way the window does. Both front ends also check the start path separately.

A windowless owner should be told directly, on the scan thread, once the walk is over. The completion message number should live with the loader rather than the main window, so both front ends set up scans the same way.

Right now TThreadLoader ends its walk by sending NotifyMessage synchronously to NotifyWindow, unless that is NoWindow, and waiting until it is handled. That is the only way it reports. ostrel-scan works around this. It registers a TWakeOnNotice receiver whose HandleMessage sets Stops().ScanDone, hard-codes WmUser + 101 as the message, and unregisters the window afterwards. The constant ScanDoneMessage is declared in the main window's header, so a scan-side user cannot reach it without including UI code.

I'll give the loader an OnDone std::function<void(TThreadLoader&)> that runs on the walk's thread after the completion message, if any, has been handled. An empty OnDone means no callback. It is set while the loader is suspended, and it must neither destroy the loader nor wait for it, because it runs inside Execute. I'm adding a callback rather than a second receiver type because that is the dispatch path a windowless caller actually wants. The ordering is message first, then callback, and it has to be documented, since a caller may rely on the window having finished when the callback fires.

ScanDoneMessage moves into tloader.h next to the loader, and the window header points there. A new scanstart.h with PrepareScan and ScanRoot builds a suspended loader from a request and does the path checks. ostrel-scan switches to it and drops TWakeOnNotice. Tests should pin down four things. The message arrives before the callback. lParam is the loader. A windowless scan still gets its callback, on the scan thread, once the walk has ended. PrepareScan leaves the loader unstarted.